The layout code's two big entry points, the full re-layout and the placement of new nodes, each do many distinct jobs in one long body. That makes them hard to follow and hard to test piece by piece. The rule for where a new node lands beside its anchor has no test of its own. Meanwhile the benchmark keeps its own copy of the pin-row arithmetic, which can drift from the layout's. I want each phase to be a separately named step with behaviour unchanged, and one shared definition of a pin's row offset, `FSorvanixLayout::PinOffsetY`, that the benchmark can call. The placement search also needs its own tests.

Today `FSorvanixLayout::PinOffsetY` is private, so the benchmark's crossing counter rebuilds the rule itself. It counts visible pins of the same direction before the pin, multiplies by 24 and adds 38, with a knot special-cased to 8. If the layout ever changes its row rule, the benchmark would measure crossings against stale geometry. I will move `PinOffsetY` into the public section and document its contract: one row per visible pin of that direction before it, and a hidden pin shares the row of the next visible one. The benchmark then keeps only the knot case and defers to the layout for everything else.

The larger job is structural. FormatNodes runs these steps in order: pick the seed, dissolve knots left by earlier runs, record which nodes each comment held, split the expanded set into connected components, lay each component out, restore its top-left corner and push it clear of foreign nodes, and finally refit the comments. PlaceNewNodes has a similar run: find clusters, lay out a crowded cluster, choose an anchor, compute a base offset, gather obstacles, search for a free spot, and grow the anchor's comment. Knot insertion also mixes choosing spots, spawning knots and rewiring. I will declare one private static per phase, grouped and ordered as the entry points call them. I prefer this to a helper class or free functions in the .cpp because the test access struct is already a friend, so these stay reachable from tests without widening the public surface. The shared state is passed in small structs declared opaquely here: `FPlacement`, `FAnchor` and `FKnotObstacles`. This keeps the header free of their layout. The comment-membership list becomes a type alias so its long pair type is spelled once.

`FRect` gets a few geometric helpers, so each phase stops hand-writing min/max comparisons. I am documenting that the max edges are exclusive, since MaxX is MinX plus Width. Overlap is strict on all four sides, so boxes that only touch do not count. That strictness matters: the clearance check grows the cluster box by a margin and tests against obstacles. An off-by-one there would shift any placement whose clearance only touches an obstacle by a row. The comment box used for membership and as an obstacle gets a 100 x 40 floor, so an unsized comment still counts as a box.

The signatures now name `UEdGraphNode_Comment` and `UK2Node_Knot`, so both need forward declarations. `FMath` is used inline in `Union`, so I should check that the header's existing includes already bring it in.

The placement search is the piece most worth pinning down. A table-driven test can place a 220 x 60 anchor at the origin and a linked new node far away. It then checks where the new node lands for each blocker setup: no blocker, a node on the spot, nodes on two rows, a node just inside versus just touching the 16-unit clearance, and a foreign comment. It should also show that the anchor's own comment is not an obstacle. Further cases cover only the last row free, whole columns taken up to the fallback below every obstacle, and the feeding case that goes to the left. Each case should also assert that the anchor itself never moves. The 15-versus-16 pair guards the exclusive-edge, strict-overlap convention directly.

Separately, the knot benchmark re-ran FormatNodes on the previous run's output. Dissolving knots rewires links, so later runs start from a different graph. It should build a fresh graph per iteration with timing paused, so the figures do not depend on the iteration count. The refactor itself must leave existing layout and placement tests passing unchanged, since no behaviour is meant to move.